The events channel between the package and storage workers carries one raw byte buffer per message, and chunk writes do extra per-event work whenever info logging is enabled. Events should move to storage in batches, backed by pooled buffers, so that the per-event cost stays low. The storage worker tests must follow the new channel type.

Today the events channel in Workers::Channels is typed as Bytes, and StorageWorkerTest builds its own unbounded_channel<Bytes> and keeps a Sender<Bytes> to feed the worker. The channel is moving to EventBatch, and the package worker now takes a shared BufferPool, with one created by default when none is passed. The test fixture has to build an unbounded_channel<EventBatch> and hold a Sender<EventBatch>, or it will not compile against the StorageWorker constructor, since the worker is built from that rx.

This file only retypes the fixture. The test bodies that push onto events_tx probably still build plain Bytes and need a look so they wrap events in an EventBatch. Separately, WriteChunkFile::write stops calling allocate just because info logging is on, so the tests should check that writes still land correctly after the first allocation, across batch boundaries and under captured logs.